Some test sources have lines that run past the project's column limit, and some continuation arguments are off by one column. The formatter check flags these files. They should be brought into line with the configured style without changing any test behaviour, so the formatting check passes cleanly.

In this test file, the ntfs-3g mount probe in DestinationSafety.RealMountsOfTheSourceAreRefused builds its shell command inside an if condition that overflows the line. Its `"0"` operand is pushed onto a line by itself. In the DestinationFiles fixture, the `m_catalogue.get()` argument to test::RunRecovery sits one column left of the opening parenthesis it should line up with. The other recovery test file has the same problems: overlong EXPECT_EQ lines around FormatResString, an overlong one-line if with its body on the same line, and trailing comments out of alignment. So I am fixing both files together.

This is a whitespace-only reflow. I will break lines where the formatter would, which puts the redirect-and-echo tail on the continuation line. I will align continuation arguments to the open parenthesis. I am not rewriting the command building into a helper, because that changes code for no gain. Test logic, expected strings and the GTEST_SKIP path stay the same. The check to rely on is the formatter reporting no further diffs and the existing tests still passing.